Only the font literally named Symbol has its glyphs turned into real characters when RTF is read. Other symbol fonts, such as Wingdings, drop into a generic "picture font" path. Their \u escapes in the private-use range become bullets or stay as private-use characters, which readers show as boxes. A font we can map also gets recognised only when its entry declares the symbol character set. We want every symbol font we have a table for to be recognised by name, whatever charset it claims, and its characters decoded properly.

Today onFontName trims leading spaces and checks whether the name starts with "Symbol". If the entry's code page is symbolCodePage and the name is not Symbol, it is demoted to pictographCodePage. Nothing ever promotes a font to the symbol decoder by name, so a Symbol entry declared with an ordinary charset is decoded as plain text. In onWord, only pictographCodePage fonts have U+F020..U+F0FF folded back to a byte and run through the decoder. Anything else goes through appendUtf16Unit and stays in the private-use range.

The shared font tables now carry several fonts, each tied to its own code page through codePageOfSymbolFont and symbolFontOfCodePage. DecoderCache builds each font's decoder with ByteDecoder::forSymbolFont(font). So I look up the name with symbolFontNamed. If it matches, I set that font's code page whatever the charset. Otherwise I keep the old demotion of unnamed symbol-set fonts to pictographs. In onWord, the private-use fold also covers any mapped symbol font's page. It excludes symbolCodePage, because word processors export the Symbol font's \u values as the characters already, and folding them would double-map. I could have left the pictograph path alone and mapped afterwards. Routing through the decoder keeps the byte and \u routes agreeing on one table.

Tests should cover several cases. A Wingdings-named font with any charset should decode \uF0xx into its mapped characters. Symbol declared with ANSI charset should still map its bytes. Symbol's \u values should stay unchanged. An unknown symbol-set font should still give bullets. The name match probably needs a check on leading spaces, which the old code trimmed explicitly.